The step list of the main window (the heading and the four step texts) stores each text in a field whose size is counted by hand. If someone rewords a step, or the umlauts come out as a different number of bytes, the count no longer fits. Then the build breaks, or the field gains stray NUL padding that changes the painted layout. Each field should always be exactly as large as its text, with nothing to recount, and the list should still paint as it does today.

Today StepList sets each text field with an in-class initializer on an array sized by hand: heading[36], step1[23], step2[26], step3[12] and step4[22]. Each size is meant to be the byte length of its literal plus the NUL. The struct is a contiguous run of char fields in paint order, so each size is part of the layout. Too small a size is a compile error. Too large a size quietly adds NULs between the fields. Because of the ü and ä in the texts, counting characters by eye easily misses the byte length.

I want the texts as named constants, kStepHeading and kStep1Text to kStep4Text, and each field sized with sizeof its constant. A member array cannot be initialized from another array, and an unsized member array is not allowed. So the copy moves into the existing StepList constructor as memcpy of the full sizeof, NUL included, next to the memset of the two path displays. The header comment on the constructor should say it now fills in the texts too. The markers, optionDisplay and unusedBlank keep their initializers. A test should pin that each text field holds exactly its constant and ends in the NUL, that the path displays are all blanks, and that the markers start as '>'. Any code that relies on fixed offsets into StepList probably still needs a look to confirm nothing there assumed the old literal sizes.